Several test and source files have lines longer than the project's configured line-length limit, so the formatter check flags them and they read poorly in side-by-side review. They should be wrapped to fit the limit while keeping behaviour and every tested string exactly as it is.

This file has two lines that run past the limit. One is the loop in LoadKindsAreComparedExactly that checks the four load kinds with isLoadKind on a single line. The other is the long string literal passed to FunctionInputReader in BlocksAreFoundAfterAnyOtherText. The other files have the same kind of long lines: the member helper signature, folder_.write calls, the LoadKind table and some log assertions. I am treating this as a pure reformat. Nothing should change in logic, and no test should start to mean something different.

The risky spot is the reader input string. I am breaking it into adjacent literals, which C++ joins at compile time. The break falls inside "free text", so the trailing space has to stay inside the first literal, and the CR/LF sequences must not change. Otherwise the text the reader scans would differ and findBlock could behave differently. For the loop, I only move the EXPECT_TRUE body onto its own line. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.